The test meant to prove that removing a user packet filter waits for a filter call already running can pass even when the remove returns at once. Its check is read before the filter wakes, so an early return goes unseen. The test should fail whenever the remove comes back while the filter is still inside its call, so this guarantee is really held.

Right now the filter sleeps 50 ms and then looks at a `removed` flag. The test sets that flag after `tLink_RemoveUserPacketFilter` returns and then expects `sawRemoved` to be false. Suppose the remove does not wait. The filter is then still asleep, the test sets `removed` and reads `sawRemoved` straight away, and it sees false. The expectation passes. The filter only sets `sawRemoved` afterwards, when no one is checking. A waiting remove gives false too, so the test cannot tell the two cases apart and guards nothing.

I'll change what the filter records. Instead of reading a flag, it stores the moment it finished, as a `steady_clock` tick count in an atomic, just before it returns. The test takes its own timestamp right after the remove returns. It asserts that the end time is already set, which means not 0, and that it is no later than the removal time. If the remove returned early, the stored value would still be 0 and the assert fails at once, with no race in the check. I'm raising the filter's sleep to 200 ms so an early return lands well inside the call and cannot slip by. The `WaitUntil` on `inside` stays, so the remove is only called once the filter is truly running. I also need `<chrono>` included.